Creating an ASR session can fail for no good reason. If it goes out over a kept-alive connection that the server closes just as the request arrives, it gets no reply and cannot be sent again. A second send could create a second session. Session creation should not fail this way.

Right now create_session builds a CurlRequest with the connect and exchange limits and sends the creation POST. The shared pool may hand that request an idle connection. The new retry logic in CurlRequest::perform resends only when that is repeatable: a GET, a POST marked idempotent, or a POST that failed with its own CURLE_SEND_ERROR. A session creation is none of these. When the server drops the idle connection, the request ends in CURLE_GOT_NOTHING and is never sent again, because a creation with no reply looks the same as one the server acted on.

Marking it idempotent would be wrong, since a retry could open a second session. So I set CURLOPT_FRESH_CONNECT on this one handle. The creation always goes out on a new connection, which cannot be a stale idle one. It costs one connection per session, which is acceptable. Fetches and uploads can be repeated, so they keep reusing connections. A test should check that the creation opens a new connection even when an idle one is in the pool.